The print-sending thread's run method does everything in one long block: it opens the printer, announces the job with an M28 line, reads the printer's reply, decides what that reply means, and then streams the job file. Because the reply handling and the upload are tangled together with early returns, it is hard to follow which outcome leads to which signal, and hard to change or test either step on its own. The thread should be reorganised so that announcing the job and uploading the file are separate, readable steps, and the signals it emits for success and failure stay the same.

Today run() calls openPrinter(), builds the M28 announcement from jobName and jobSize, writes it with bulkWrite, then reads up to answerLength bytes into a buffer twice that size. A failed read clears the first byte. A reply starting with "no" leads to queryPrintState(). Any reply other than "ok" or "no" emits sendFail. Only after that does it open jobPath, stream it in chunks, and finally emit sendEnd. Each failure point is a bare return. That makes it hard to see which outcomes are silent and which raise a signal.

I want to split it at its natural seam. One private method announces the job and classifies the reply into a small enum class with Ok, No and Other, declared in the class header. It emits nothing itself. A second method opens and streams the file and returns a bool. It keeps emitting openFail and sendFail itself, because those messages depend on where inside the upload things went wrong. run() then reads as open, announce, switch on the answer, upload, sendEnd. On No it calls queryPrintState, on Other it emits sendFail, on Ok it goes on. If the upload returns false, run() just returns, so it never emits a second sendFail on top of the one the upload already sent. I prefer this to having the announce step emit its own signals, because the No case doesn't fail: it hands over to queryPrintState, and that decision belongs in run().

I check for "ok" before "no". The two prefixes can't both match, so the order changes nothing. A failed read still clears answer[0], so it falls through to Other and reports SendFail as before. I'll add a comment on the buffer explaining that it is twice answerLength so the reply always ends in a NUL inside it. One real difference: an interruption request checked before the announcement write used to return silently. Now it comes back as Other, and run() emits sendFail. I need to check how callers react to SendFail after they have asked the thread to stop. An interruption during the upload still returns quietly, since the upload returns false without a signal.

The header needs the enum and the two method declarations next to readReply and queryPrintState. The existing handling of a short announcement write stays inside the announce step. I need to confirm it has no bare return left, since the method now has to return an Answer.

Tests should cover these cases. An "ok" reply with a readable file produces exactly one sendEnd. A "no" reply calls queryPrintState and emits no sendFail. A garbage reply or failed read emits one sendFail. An unopenable file emits openFail only. A short chunk write emits exactly one sendFail and no sendEnd.